Saving the Glyphmux configuration overwrites the previous file with nothing kept. A mistaken save, or saving the wrong content, cannot be undone from disk. The file being replaced should be kept beside it as a single backup. If that backup cannot be made, the save should not happen.

Today the save path calls saveFileAtomically on iniFileName. That call guarantees the file is never half written, but it has no memory of what it replaced. I want to keep one generation as "<path>.bak", itself written atomically, so the backup is never torn either. I am declaring it in this header next to saveFileAtomically and reusing FileError for the failure detail. The outcome also records which step failed, reading the old file or writing the backup, and whose path it was. That lets the message name the right file. Any failure must stop the save; a save that silently drops the backup would defeat the point.

Several cases count as nothing to keep and return ok: a missing file, a folder, and a file that is not owner-writable, since the save will not replace it anyway. A pipe or device is refused rather than read, because reading it could block. I copy in 64 KiB pieces instead of trusting a size. A read-only existing backup, or a folder sitting at the backup path, is reported as a write failure. SaveCommand::Salva has to call this first, with its own message text. The test should pin down several things. A missing file produces no backup. A file larger than one piece copies exactly. A second save keeps only the newer content. A read-only .bak or a folder at that path fails with CannotWriteBackup and leaves both files untouched. A read-only source is skipped.